Taking the plug-in panel away from the pages it listens to is written out twice: once in the destructor and once when pages are attached. The graph-type selector, gain sliders and drive faders all have to be released in both places. Nothing is broken yet, but the duplication invites drift. The teardown should live in one place so both paths always agree.

Right now ~PluginGUI removes itself as a listener from pages.graphTypeSelector (when it isn't null), from every entry in pages.gainSliders and from every entry in pages.driveFaders. attachPages opens by doing exactly the same thing, under the comment saying that pages joined before are no longer heard. These two copies are identical today. If someone adds a new kind of control to the pages, though, they could update one copy and forget the other. The panel would then keep listening to a control after destruction, or after the pages are replaced. I'm moving the release into a private member, stopListeningToPages, declared next to the other private helpers in the header, and calling it from both places.

I'm not folding the destructor's call into attachPages with empty links. attachPages goes on to do more with drivePage and eqPage, and the destructor must not run that. The behaviour in both paths should stay the same, including the null check on the selector. Existing tests of attaching and then re-attaching pages, and of tearing the GUI down, should still pass. The check harness changes alongside this are unrelated cleanup.